Stopping or starting conversions at awkward moments misbehaves. A stop pressed just as a run starts is lost, and one pressed while FFmpeg is failing to start shows an error instead of a cancel. A stop before the output name is chosen can delete a file the user already had at the requested name. A job started while the previous run is still ending is not handled by the runner itself. Presets that quiet FFmpeg's report get the run killed as hung, and failure messages are often empty or wrong. Stop, restart and failure reporting should all behave predictably.

Today `run()` sets `m_running = true` as its first act. A `requestStop()` that lands between `start()` and the thread actually running is therefore overwritten, and the conversion goes ahead. The same flag is ignored on the early failure paths: if `Tools::find("ffmpeg")` comes back empty or `waitForStarted` fails, `conversionComplete(false, …)` is emitted even though the user asked to stop. I want the flag raised by the caller before `start()`, through a `startRun()` that also bumps a generation counter. `run()` then only reads it, emits `conversionCancelled` if it is already down, and otherwise ends through one `finish()` that picks cancel or complete.

Output naming is a second trap. `outputPath()` returns `m_outFile`, which holds the requested name until `run()` overwrites it with the free name. `MainWindow::stopConversion` removes whatever `outputPath()` returns, so an early stop could remove an existing file at the requested name. I'll keep the requested name in `m_outFile` and store the chosen one separately, cleared in `setParameters` under the mutex. `outputPath()` then returns either nothing or the name this run chose. On the window side, the converter may still create the file after the stop removes it, so the window remembers that output and removes it again when `conversionCancelled` arrives.

Queuing a job behind a run that is still ending is currently done in the window with a one-shot connection to `QThread::finished`. That cannot be cancelled and can pile up if several starts come in. The runner should hold at most one waiting job. `startJob` stores it if the run has not yet sent its last signal; otherwise it waits briefly and starts. An object at the end of `run()` queues `startWaitingJob(generation)`, which does nothing if a newer run has begun. `requestStop()` returns true when it only dropped a waiting job, and then queues `conversionCancelled` itself, so the window knows there is no output to clean up. `m_returned` marks that the last signal is out, and it must be set on every exit path.

The hang check is too strict. It counts only stderr silence, so a preset that quiets FFmpeg's report is killed after the silence limit while it is working. I'll treat a change in the output file's size as activity too. The limit also becomes a member so a test can shorten it. Reading a line longer than 65536 characters with no CR or LF ends that buffer, so it cannot grow without bound.

Error text needs work as well. The old fallback used only the last read, so a final line split across reads came out cut in half. It also split only on `\n`, while progress records end in `\r`, so an error printed after a record came out glued to that record. I'll keep a rolling tail of about 4096 characters and take the last line after either separator. If nothing is left, the message reports a crash or the exit code. `progressSeconds` should require two real digits per field, since `toInt` probably accepts things like a sign.

Tests should pin several cases: a stop issued before the thread runs yields only `conversionCancelled`; a missing FFmpeg, reached by putting a stub folder alone on PATH, yields a clean error; `outputPath()` is empty before a name is chosen; a waiting job starts after the previous run ends, and a stop drops it instead; a slow, silent converter that keeps writing is not killed; and a last line split across reads or following a `\r` record is reported whole.